Several source lines in the settings dialog run past the project's column limit. Examples are the fee-row label insertion in the constructor and the FSysSet UPDATE statement in btnSysOKClick. Sibling files have similar overruns. The code should follow the shared formatting style, so that the formatter check reports nothing and later diffs contain only real changes. Behaviour must stay exactly the same.

In the TfrmSettings constructor, the call that adds the fee caption label to feeGrid puts the label, row, column 0 and Qt::AlignRight on one line, and that line overruns. In btnSysOKClick, the SetCommonSQL call wraps a long UPDATE FSysSet string literal, and that line overruns too. Neither line has a logic problem. The fix is layout only. I break the addWidget call after the column argument and put the alignment on the next line. For the SQL, I move the QStringLiteral argument onto its own indented line instead of splitting the string. Splitting the literal would change nothing at runtime, but it makes the statement harder to grep.

The same reformatting belongs in the other files: the material add and edit dialogs, the file-dialog filter helper, RemoveJournals, the backup test, and the material window. The include order there should also be sorted. No behaviour changes, so no new test is needed. The existing settings and backup tests should still pass, and I should re-run the formatter to confirm it is clean.